The desktop's platform layer can only show plain text information boxes. The core wants to show a message together with a picture, such as the trend plot comparing several exams. The user should read the text and see the plot in one window closed by OK. Scripted dialog answers must be able to close it too.

Today QtPlatform::information builds a QMessageBox with text only, and the text dialogs in this header are just CommentsDialog and FormDialog. A message box cannot easily host a full-size plot beneath the words, so I want a small QDialog of my own: a PictureInfoDialog that takes the parent, the text and a QImage. It stacks a selectable text label, the picture centred in a label, and a single OK button wired to accept. I only forward-declare QImage here and include QImage and QPixmap in the implementation. The platform converts its Bitmap24 with imageOf and runs the dialog. It records the text in shown under "information" the same way the plain box does.

Because it is a new dialog class, DialogAnswers needs a branch that simply accepts it. Otherwise scripted runs would hang or treat it as an unknown dialog. The test should build a trend picture and check that the label's pixmap size equals the bitmap's width and height, and that the text label shows the message. It should also check that shown records the text and that the answers close the dialog.